Multipart form uploads are handled poorly today. An edit request with its uploads can reach 135 MiB, and the server splits that whole body on the event loop. While it does, every other connection waits. Each file part is also copied out of the body, so a large upload is held in memory twice. Large forms should be split and bound without stalling the loop, and file parts should be read straight from the request body. Small forms and URL-encoded forms must keep working exactly as before, including how text fields that are not valid UTF-8 are repaired.

Today `parse_multipart` and `read_form` take the body as a `string_view` and fill each `FormPart::value` with an owned string. A file part gets a plain copy of its bytes. A text field goes through `as_text`, which keeps valid UTF-8 unchanged and otherwise uses `decode_utf8_replace`. `Application::dispatch` calls `read_form` and then `route.form->read` inline on the loop thread, whatever the body's size. For a body of many megabytes, that means one full scan plus a full copy of every upload, all on the loop.

I want a part to hold a view into the body when the body's bytes are already right: every file, and any text field that is valid UTF-8. A part owns text only when it has to, which means a repaired field or a URL-decoded value. Callers then read the value through an accessor that returns whichever one is set. With copies gone, the remaining cost is the scan itself. So in `dispatch`, bodies above a threshold (I'll use 256 KiB) are split and bound on a worker through `async::run_blocking`, and small ones stay inline. I could have handed the parser a shared owning buffer instead, but the request already keeps its body alive until it ends, so views are enough and cost nothing.

Views bring a lifetime rule. To make the rule visible, `read_form` and `parse_multipart` will take `const std::string&`. The catch is that a string literal or a concatenation passed in becomes a temporary that dies at the end of the statement, and the returned parts would then point into freed memory. That affects this test file directly. `QuotedBoundaryAndParameters` builds its body inline, and `UrlEncodedAndOtherTypes` passes literals. Both need their bodies held in named locals that outlive the form. Every `form[i].value` also becomes a call.

The tests should pin down that file parts, including an empty file, still compare equal to their bytes. Decoded URL-encoded values like "a cat" must still come out. Non-form types must still give an empty form. In the server tests, a large form must be bound off the loop, and its file views must still read correctly inside the handler.